Every entry point into the language start-up has to call a separate preparation step first, and must keep calling it in the right order with translation. Otherwise the sensor catalogues are empty or stay in English. Translating the string table should instead give back a ready, translated PID catalogue that the caller keeps. The benchmark should measure that whole pass.

Right now translateCatalogues writes the string table and then calls refreshCatalogueTexts. That fills the names and units of shared catalogues that someone has to set up beforehand with prepareCatalogues. The start-up window, the CLI session, the tests and the benchmarks all remember to call prepareCatalogues, and at least one benchmark main also calls refreshCatalogueTexts by hand. That is fragile hidden global state. I'm changing translateCatalogues to return a PidCatalogue built from the translated texts, marked nodiscard, and callers store it in m_context.pidCatalogue. Given that attribute, this benchmark has to consume the result, so I wrap the call in benchmark::DoNotOptimize. That also keeps the catalogue build inside the measured loop.

The prepareCatalogues call before the loop goes away, and so does the sensor_catalogue.h include, since the header now pulls it in. The other callers and tests probably need a look to confirm nothing else still reads the old globals. A test should pin down that a second call with the same translator yields the same catalogue texts, and that a translator without a catalogue yields English.